The grid's edit-text path still runs through a stub that only knows horizontal alignment and always returns left-justified. The inplace editor should take its alignment from the grid's real per-cell resolution, the one the painting code uses. That keeps editing consistent with how cells are drawn.

Today GetEditText asks the grid's own CalcCellAlignment, a virtual stub taking only a horizontal alignment. It ignores the column and row and always sets taLeftJustify. So the NormalEdit editor's SetVAlign call always receives false, whatever the cell's real alignment is. The header comment already marks that stub as "kept narrow until the painting and sizing parts override them". The painting part now brings the full cell-look resolution (GetVisualProperties and the alignment that goes with it), so the stub and its declaration should go rather than be patched. The same holds for the other narrow stubs: the graphic-size ones.

I call the wider CalcCellAlignment that takes both a horizontal and a TVAlignment. I seed vAlign with vtaTop alongside the existing taLeftJustify default. Only the horizontal result feeds SetVAlign, as before. The vertical value is collected but not used here yet. I still need to check that the wider overload exists with that signature in the painting code. A test should give a cell right-justified alignment and check that the editor's SetVAlign receives true. A left-justified cell should still give false.